When the symbol library loads, nothing tells the caller that it is done. Read requests are only posted, and the caller has to guess, usually with the pause, when all replies are in. I want a way to register a completion callback that fires exactly once when every posted request has been answered. That includes files that are missing or unreadable. If nothing was posted, it should fire right away.

Today `LoadFrom` posts one read request per name from `LDSymbolFileNames()` and stops at the first failed post. It may sleep `pauseMs` and then returns. Each reply's callback locks the weak `self_` and calls `OnSymbolRead`, but nothing counts the replies. I could make the pause longer, but that is still a guess. I could signal the end from `OnSymbolRead`, but if it throws on a bad symbol, that reply would never count. So I keep a `pending_` counter. I increment it just before `client_->Forward` and decrement it in a `ReplyArrived` helper that the callback always reaches, even on the throwing path, where I rethrow afterwards.

One edge case is a reply that arrives while the loop is still posting. That would drop the count to zero too early, so a `posting_` flag suppresses the callback during the loop. The check then runs once after the loop. That same check covers the case where nothing was posted and the case where every reply came back during posting. If posting breaks early, only the requests already sent are counted. Replies that come after the loader is gone are dropped, so no finish fires then. `pending_` is a plain int, so I still need to confirm which thread runs the callbacks.

The tests should check four things. An empty file list fires the callback once, immediately. Replies delivered during posting fire it once, after the loop. A throwing `OnSymbolRead` still counts. No run fires the callback twice.